Some fuzz targets construct views or widgets, but the mutation driver only creates a core application object, so those targets cannot run under it. The driver should give every target an application object that supports widgets, so view-making targets can be fuzzed the same way as the others.

Right now the mutation driver's main constructs a QCoreApplication before seeding its corpus and mutating inputs. That is enough for targets that only need posted events and timers. It is not enough for a target that builds a view, because widgets need a QApplication instance. The shared helper ensureApplication returns early whenever QCoreApplication::instance() already exists. So under this driver it never gets the chance to create the right kind of object, and the target is left with a core application.

The fix is to construct a QApplication in the driver, since a QApplication also serves every non-GUI target. Under plain libFuzzer, which has its own main, ensureApplication now takes the application type as a template parameter. It defaults to QCoreApplication, so headless targets don't pay for GUI setup and only view-making targets ask for QApplication. Running headless probably needs an offscreen platform set in the fuzz environment, and that still needs a look. A check should confirm that a view-making target runs under both the driver and libFuzzer without aborting for lack of a QApplication.